When the result cache is full, a run of lookups does not behave like the same lookups made one at a time. Each store in a run evicts an entry, and that entry may be an address the run asks for later, or one it already found before the store. Single lookups would miss there and ask the inner engine again. The run should match them exactly: the same answers and the same number of inner lookups. Without that, cache statistics and inner-engine load from batched lookups are wrong.

Today a chunk of a run keeps only its first miss of each address. A later miss of the same address counts as a repeat and is answered after the stores, on the belief that a single lookup there would find the first one's store. That belief fails when the table is full. The store that caches the first miss, or a store for another address, can evict the entry the repeat relies on. A probe done before that store may also have counted as a hit an address the store then evicts. Single lookups would miss in both cases, so the run makes fewer inner lookups than they would. The cause is that the run cannot see what the stores evict.

So I want the table's store to report its outcome: whether it stored, and which addresses it evicted. That means every eviction path, the one in the address's own stripe and the random-stripe eviction, has to note the address it drops. The run then tracks the addresses evicted since and not cached again. Any later occurrence of one of them is treated as a miss and goes back to the inner engine. A cheap filter keeps the common no-eviction path fast. I prefer this to re-probing the table after every store, which would give up the point of batching. If other threads evict concurrently, the outcome may not report everything, and that is acceptable.

The test should pin down exact equivalence with single lookups. A table of one entry makes eviction deterministic: whatever was stored last is the only cached address. I can model misses exactly, mix in inserts that drop covered addresses, and check both the answers and the change in the inner engine's lookup count for random runs. The runs repeat addresses from a small pool, and the test tries both settings of the run helper's flag.